The Compiler page in Settings has no way to pick which JDK compiles Java code. The tool always uses whatever javac is on PATH, and people with several JDKs installed cannot choose one. There is also no way to set `--release` or to pass extra javac options such as `--enable-preview`. The page should let the user pick a JDK from the ones found or browse to a folder, set a release or leave it blank for the JDK's own, and add free-form extra options. All three should be saved and shown again the next time the sheet opens.

Right now `OptionsSheet::MakeCompilerPage` builds the compiler page from three group boxes: the directories, the switch checkboxes and the class path. When the page has been shown, `accept()` copies those controls into `compiler_.values` and then calls `compiler_.Ok()`. `CompilerPageValues` only carries `dirs` and `switches`. Nothing records a JDK, a release or extra options, so the compiler that runs is whichever javac comes first on PATH. The values struct and `Ok()` now gain `jdk`, `release` and `extraOptions`. They are stored under "Compiler" as "JDK", "Release" and "ExtraOptions". The sheet needs controls that feed them.

I'll add a group box, built in its own `MakeJdkBox(page)`, and place it first on the compiler page. It has three parts. The first is a combo box filled from `ListJdkChoices(JdkEnvironment::FromProcess(), v.jdk)`, with a Browse button beside it. The second is a short `release_` line edit with a "the JDK's own" placeholder. The third is an `extraOptions_` line edit. Each control goes through `Named` so it gets an object name and an accessible name, matching the other controls and what the tests look for. The labels get buddies and mnemonics.

The combo's contents come from `JdkChoices`. Index 0 is the default, javac on PATH. Next come the JDKs found. Last comes an extra `other` folder if the saved choice is not among them, so a setting that no longer points at a JDK is still shown and not lost. I'll hold `jdkChoices_` as a member. `FillJdkCombo(selected)` then clears the combo, adds `Labels()` and selects `IndexOf(selected)`. Browse starts the directory chooser at the folder of the current entry and hands the result to `AcceptJdkFolder`, which tells the user when a folder has no bin/javac. I could append the browsed folder to the combo directly. Instead, when `IndexOf` returns 0, meaning the folder is neither found nor already the `other` one, I put it in `jdkChoices_.other` and refill, so combo indices always match `FolderAt`. The directory chooser is the injectable `chooseDirectory_`, so tests can answer it. If it is unset, or it returns an empty string, nothing changes.

In `accept()` I read the folder with `FolderAt(std::max(0, currentIndex()))`. An empty combo returns -1, and a raw cast of that to size_t would be wrong, so I clamp it to 0. The release is trimmed before saving, which keeps " 17 " from failing the check. The extra options are kept verbatim, because quoting inside them, like `"-Aa=b c"`, matters. Checking that the release is blank or between 8 and the chosen JDK's version is the job of `CompilerOptionsPage::Ok()`, which writes nothing when the check fails. The sheet then just stays open, through the existing `ok` chain.

The project settings sheet gets a matching per-project JDK combo with its own "Same as Settings" entry, and that lives in its own file. On this page I need `<QComboBox>`, `<algorithm>` for `std::max` and the jdk_choice header. The header for the sheet class also needs the new members and methods, and that still has to be checked.

The test should cover several things. A fake JDK in a folder with a space in its name, holding bin/javac and a release file, should be listed as "25.0.1 (folder)" after Browse. Browsing to a folder without javac should produce the "not a JDK" message and leave the item count unchanged. The first item should be the default and selected at the start. Release "7" should be refused with the 8-to-25 message and nothing written. Release "25" should be accepted, with JDK, Release and ExtraOptions saved exactly. A newly opened sheet should select the saved JDK again.